When the desktop has no native file dialog of its own and Qt's built-in one appears, our open, save and folder dialogs come up too small. The columns are cramped, and the date-modified column is too narrow to show a whole date and time, so it gets cut off. This affects every file dialog the application shows. The dialogs should open wide enough that the name, size, type and date columns are readable, and the full date and time should show without the user having to drag the window or the column wider.

Right now FileDialogService::openFile, saveFile and existingFolder each call a static QFileDialog helper: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build the dialog, run it and return the result in one call, so I never get hold of the widget to size it first. fileOrFolder already builds its own QFileDialog instance and calls exec on it, so that one I can size directly. The cause is plain: Qt's non-native dialog opens at its own size hint, and its detail view's fourth section, the date, is sized for less text than a full date plus time.

I'll replace the static calls with a local QFileDialog in each function. Each one gets the matching file mode and accept mode: ExistingFile with AcceptOpen, AnyFile with AcceptSave, and Directory with ShowDirsOnly. A shared helper then widens the dialog to at least 760 by 460 via expandedTo on its size hint. The same helper walks the dialog's QTreeView children, and for any header with at least four sections it widens section 3 to the font's advance of "2026/12/31 23:59" plus some padding. It never shrinks the column below what it already is. fileOrFolder gets the same sizing call before its exec. When the native dialog is in use, there are no QTreeView children and the resize probably has no visible effect, so the native case should be unaffected.

The save case needs care. The static helper accepted a full path as its directory argument and split it itself. With an instance, I split it myself: if the argument is non-empty and not an existing directory, I pass the absolute path as the start folder and call selectFile with the file name. Otherwise I pass the argument through as the folder. An empty selection returns an empty string, as does a rejected dialog, which matches the old contract that callers rely on. The headless early returns stay as they are, so saveFile still returns the given file without showing anything.

To test it I would run under a platform without native dialogs and check a few things. The dialog should be at least 760 by 460. The date column should be no narrower than the measured text width. Save should open in the file's folder with the name pre-filled, and cancel should return an empty string. The folder picker should list only directories. Alongside this, other files touch window placement and Chinese text for Qt's dialogs, but this file only needs the sizing and the switch to explicit dialogs.